Quitting the client from the main window while a meeting is in progress leaves the program running because of the meeting window, and the meeting stays open on the service. An accepted exit during a meeting should end or leave the meeting first, then quit.

Today closeEvent asks the generic exit question and, when accepted, starts the exit watchdog and accepts the event. That is all. With a meeting running, the SDK's meeting window keeps the process alive, and nobody tells the cloud side we left. So I check whether a meeting is running before asking, and show a meeting-specific prompt in that case. On acceptance I hand off to a small helper object, MeetingExit, held in a unique_ptr member next to the join and host flows. It gets a time limit (3000) and a completion callback. If Start refuses, I quit immediately.

The callback posts quitAfterMeeting through a zero-delay single-shot timer so I don't tear things down inside an SDK callback. quitAfterMeeting resets the helper, calls tearDown to close the SDK windows, and then quits the application. In the header I only need a forward declaration, the two private methods and the member. A test should confirm that accepting the prompt during a meeting really ends the process, including when the leave never completes.